The test suites wait for servers, sockets and the event loop with fixed timeouts picked one by one: 5, 10, 15, 20 or 60 seconds. On a slow or busy machine these fail without cause. All these waits should share one generous bound. The demo server's max-seconds test must still catch a limit misread as minutes.

In this demo server test, the telnet session's waitFor helper polls the dispatcher until the text appears or a fixed 5s passes. StopsByItselfAfterMaxSeconds starts the server with "1" and waits 5000ms for it to exit. The same kind of ad hoc limit appears in the process helper, the stream connection tests and the GUI WaitFor. Each one is a guess about how slow a machine can be. I am moving them all to the shared kPatience, so waitFor uses it, and so does the default of WaitForExit in the process helper.

The max-seconds test is the exception. Its wait is not only patience. It also checks meaning: if the argument were taken as minutes, the server would run a full minute. kPatience is probably generous, perhaps long enough to hide that mistake, so I give this test a fixed 30s, far above one second and clearly below sixty. A comment records why. The test should still assert exit status 0 within that bound.